The ECDH layout tests spell out every point-multiplication segment by hand in each case: the own point's X, Y, key and prime, then the peer's X, Y, key and prime, at each curve's coordinate size. The cases are long and hard to compare, and a slip in one segment is easy to miss. I want these cases written compactly, with the segment order stated once. Separately, the premaster layout tests have no TLS 1.2 verify case with PRF hash 7. That case should confirm the request still carries an initial-value segment, but an empty one, and returns 32 bytes.

Every entry in EcdhLayouts builds its expected input with cat from literal segment lists. The point multiplications take up most of each list. The generate form, used by the P-256 full case, the P-521 case and the TLS SHA-384 verify case, starts with kGx, kGy, an 8-byte kKey and kPrime. The peer part follows in every form: kPeerX, kPeerY, an 8-byte kKey and kPrime. The coordinate size is 0, 32, 48 or 72 bytes depending on the curve. The P-256 and P-521 cases are nine-line blocks that differ only in that size, and the reader has to check each block line by line to see that the order is the same.

The structure is simple. The key segment is always 8 bytes, the other segments are P bytes, and the generate flag decides whether the own-point group comes first. I plan a small helper next to kHello and cat that takes the segment size and the generate flag and returns a V. Because cat already joins a list of Vs, each case becomes a list of parts: the leading 8-byte flag segment, the points, any trailing sequence, IV or initial-value segments, then kHello. I prefer this to one named constant per curve and form. That approach would need about six near-copies and would repeat the duplication it is meant to remove. A helper that takes the size as an argument covers P-224's 32-byte coordinates, P-384, P-521 and the empty curve 6 with one definition.

Curve 6 is the edge case. Today it expects zero-length segments tagged kAny for the coordinates and the prime. Through the helper those segments carry kPeerX, kPeerY and kPrime instead, still with length zero. I need to check that the layout comparison ignores the tag of an empty segment. It probably does, since the new premaster case also relies on a zero-length segment. If it does not, the curve 6 case would fail for a reason unrelated to the behaviour under test. The 8-byte key segment stays in place for curve 6, and the helper keeps it.

The trailing parts keep their current order, so the meaning of each case does not change. The P-256 TLS 1.2 case still has client and server sequence numbers and IVs, then the SHA-384 initial value. The TLS SHA-384 full case keeps its 64-byte kIv384 after the points. The SHA-512 verify case keeps kIv384 then kIv512. The opcodes, parameters and expected output lengths stay exactly as they are, so this part is a pure restatement. Any failure after the change means the helper is wrong, not the code under test.

The new PremasterLayouts case calls other_verify with AES_128, AESCMAC_TYPE in the hash position the case describes as PRF hash 7, SHA256_TYPE, TLS 1.2, 48 bytes, and no signature. The neighbouring SHA-224 case expects a 32-byte kIv224 initial value and a 28-byte result under parameter 0x26AF. For hash 7 I expect parameter 0x63AF, an initial-value segment that is present but zero-length, and a 32-byte result. The case pins down three things. The segment is still emitted rather than dropped, so kHello stays at the same position. Its length is zero. The output length is 32.

No production code needs to change for either part. The other test files in this set cover record handling, and the record-size arithmetic is changing separately, so this file only needs to keep its layouts accurate.